With the cable length at 0, the cable page refuses with "cable frequency out of range" whenever the frequency lies outside the cable table. No cable means no cable loss at any frequency, so this should compute, and a typed "-0" should appear as 0,00, not -0,00.

Today ComputeCable looks up att100 with CableAttenuation and refuses with CableFrequencyOutOfRange as soon as the result is kUndefined, whatever the length is. A station with no cable therefore fails at frequencies the table does not cover, even though the cable contributes nothing. The length and plug values are also passed through unchanged, so a parsed "-0" keeps its sign and later formats as -0,00. I only refuse when the lookup is undefined and cableLength > 0. In that case I keep CableAtt100 as kUndefined, so the output can show "---", and set CableAtt to 0 rather than multiplying the sentinel.

Adding 0.0 to cableLength and plugAtt removes the negative zero. A plug value of "-0" stays accepted. TotalAtt still sums plugAtt and CableAtt and keeps the isfinite check. The refusal test needs some cases. A tiny positive length ("0,001") out of range must still refuse. "0" at 50000 and "-0" at 0.05 must now pass. For such passing out-of-range cases, the test should check CableAtt100 is kUndefined, CableAtt is 0 and CableLength has no sign bit.